The main window holds the whole live analysis chain itself: the sample block queue, the frame buffer, the spectral analyzer, the pitch estimator, the store, the chosen methods, the counts of analysed blocks and the "heard" bookkeeping. That state is spread over many fields and is set in several places. It cannot be built, driven or checked apart from the window and its widgets. I want the chain to live as one self-contained unit that the window owns and queries. The window should keep only its chart and drop bookkeeping. The read-only views that tests and the report use must keep working.

Today the window's header pulls in the engine headers directly and keeps the chain as members: m_analysisStore, m_frameBuffer, m_spectralAnalyzer, m_pitchEstimator, m_inputBlock and m_blockQueue. Beside them sit m_sampleRate, the three method ints, m_analysedBlocks, m_energyHeard and m_pitchHeard, plus m_rowsSinceDraw. buildAnalysis reads the processing dialog and the control dials and builds each piece in place. It clamps the FFT size to the window, keeps minLag at least 1, sets the voicing thresholds and freezes the methods. analyseBlock, updateShortTimeCharts and computeSpectrogram do the per-block work. Chart code, the report and the test accessors all reach into these fields, so the analysis is tangled with UI state.

I plan to move the chain into a LiveAnalysis object, m_analysis, in its own header. The window keeps a thin layer. processingSettings() gathers the dialog's getters and the dials' tolerance and level into a plain ProcessingSettings value. The methods are still taken at build time, because the dialog's getters change on Restore and Close without a rebuild. buildAnalysis(rate) hands the settings to m_analysis.rebuild() and resets the window's own drop counters only when the rebuild goes ahead. The comment should say that a rate of 0 or less keeps the chain and the charts as they are. shownViews() tells the chain which analyses the visible charts need, so hidden views can be skipped. The old per-block member functions go away from the window.

The other way would be to keep the members and only regroup them. That leaves the chain untestable without a MainWindow, and it keeps engine types in the header. With one object the public accessors become straight forwards. analysisRate, inputBlockSize, voicingThresholds, analysisStore, analysedBlocks and the three method getters all read through m_analysis, so the tests and the report keep their entry points. I also expose analysis() for direct checks. droppedBlocks and m_missedUsecs stay in the window, because they describe audio the window missed, not the chain.

The subtle point is the spectrogram draw. m_rowsSinceDraw was a counter the window bumped per pushed row. Now the chain owns the rows, so the window instead remembers m_rowsAtDraw, the chain's running spectralRows() count at the last draw, with -1 meaning none. drawCharts redraws when the count differs. drawSpectrogram derives the rows since the last draw as the difference, or -1 when unknown, clamped to INT_MAX because the count is qint64. A rebuild or restart must reset m_rowsAtDraw, or the difference could go negative or wrong. I need to check that spectralRows starts from zero on rebuild and that the window resets its mark at the same point. energyHeard and pitchHeard now come from the chain, so drawCharts reads them there.

Elsewhere, the chart settings use m_analysis.sampleRate() and shortTimeMethod(). restartPlot clears the waiting blocks through clearWaiting(). reportValues reads frameBuffer(), analyzer() and store() from the chain and still falls back to dialog values when a part is unbuilt. The analysis source file drops its engine includes.

Tests should pin down several things. After a rebuild at a given rate, the accessors report that rate, the 40 ms block size and the dial-derived thresholds. A rebuild with rate 0 or below changes nothing: counts, store and methods all stay. analyseBuffer on a synthetic buffer advances analysedBlocks and fills the store as before. The method getters stay frozen after the dialog changes without a rebuild. The spectrogram redraws only when new rows have arrived, including the first draw after a rebuild.